The find and replace dialogs work on pages through the common page interface, but the word page does not answer them. Searching or replacing from the dialogs should find and select matches, and replace every occurrence on a word page, just as its own FindNext and ReplaceAll do.

The word page already has FindNext(CFindState&), which returns a bool, and ReplaceAll(state, replacement). ReplaceAll covers the text, the table cells and the text boxes as one undo step. The dialogs do not call these. They reach a page through the base CQivPage and its find steps, which are probably virtuals that do nothing by default, so on a word page nothing happens. I want to override those steps and delegate rather than duplicate the search. FindNextInPage maps the bool to 1 or 0. ReplaceAllInPage passes the state's replaceText, since the dialog keeps the replacement in the state and not as a separate argument.

The test should go through a CQivPage pointer, not the concrete page, so it proves the overrides are the ones dispatched. It puts text with two matches, calls InitFindState, and expects FindNextInPage to return 1 with "old" selected. It then expects ReplaceAllInPage to change every occurrence, not only the selected one.